When the game's folder cannot be locked because of a disk read or write error, the game shows its own standalone error and ends. It should instead report this the same way as other unusable-folder problems, naming the folder and the reason. Users would then see one consistent message about a folder the game cannot use.

Today `Form1::takeFolder` handles `FolderLock::Outcome::Failed` by building its own sentence: STEINFALL cannot lock its folder, followed by the reason, and it will end without changing a file. It then falls through to `endRun()`. Every other problem with the working folder, save a folder held by another game, is collected by `WorkingFolder` and told through `endInUnusableFolder()`, so a lock failure reads differently from the rest. I plan to give `WorkingFolder` a way to record the lock failure as a problem, using `addOnce` on `messages_.problems` with the folder path and `reasonOf(error)`. The failed case then calls `endInUnusableFolder()` and returns false, which skips `endRun()`. The held-by-another case stays as it is. I only inline the folder string there, since the shared `folder` local goes away.

The test should not pin the whole error text. That text is now assembled by `endInUnusableFolder`, which probably wraps the problem list in its own framing. So I'll assert there is exactly one error, that it contains the sentence saying the folder "konnte nicht für dieses Spiel gesperrt werden", with the disk-error reason, and that the game ended with no files written.